The test fixture's addProperty helper copies every optional parameter and default of addPropertyIn just to pass them on. The two signatures have to be kept in step by hand, and a change to one default or parameter can silently drift out of the other. I want addProperty to simply delegate, so that addPropertyIn alone defines the parameter list.

Today RepositoryTest::addProperty repeats the trailing parameters of addPropertyIn: lower, upper, composite, ordered, optional, unique and opposite. It also repeats their defaults, then forwards them one by one. The doc comment on addPropertyIn even points back at the fixture method, so the two are coupled in both directions. If someone adds a parameter or changes a default in addPropertyIn, the fixture copy keeps the old list and callers such as TransactionTest's addProperty(item, "count", "int32", 0, 1, false, false, true) quietly get the fixture's defaults instead.

I'll make addProperty a variadic template over the trailing arguments and perfect-forward them with std::forward into addPropertyIn. The defaults then come only from the free function. I'm not adding an overload per arity or a struct of options, because that would change every call site. One edge case is that literal arguments like 0 now reach addPropertyIn as int and convert there, which is fine for std::uint32_t and bool. I'll drop the back-reference from addPropertyIn's doc comment and give the fixture method its own comment pointing to addPropertyIn. Existing tests that call addProperty with three to eight arguments should still compile and behave the same.